The add-in service can be destroyed while one of its own methods is still running. Loading an add-in, creating or releasing an instance, or setting the page's listener can call into the add-in (its Init or Done) or into the page, and the page may let go of the service from that callback. The method then carries on in a freed object. A second problem occurs while the service is being torn down: the add-ins' Done callbacks can reach the service again and end it a second time. Every such call should finish on an intact service, and the service should end exactly once.

Today the Gecko-side AddInServiceEx uses the stock NS_IMPL_ADDREF and NS_IMPL_RELEASE. None of Init, Init2, LoadAddIn, CreateInstance, CreateInstanceExt or ReleaseObject holds a reference to itself. Each of them reaches outside code. Init and Init2 do a do_QueryInterface on the page's listener. LoadAddIn runs the add-in's Init. CreateInstance and CreateInstanceExt hand out sites. ReleaseObject lets a site go, and that runs the add-in's Done. If the page drops its last reference to the service inside any of those callbacks, the refcount reaches zero, the object is deleted, and the method then returns through freed members.

The obvious fix is a self-reference held from the first line of each such method to its return. I'll make that the first statement of every method that calls out, including the trivial Init and Init2, because a QueryInterface on the page's object is also a call into the page. The site already guarded some methods with a local nsCOMPtr<IAddInSite> self, and that covered only some of them. Rather than repeat that pattern, I'll use one small counted hold, typedef'd here as ServiceHold, and share it with the site and with the COM-side service. The rule then reads the same everywhere. The hold sits outside guarded(), so it also covers the early null-pointer checks and the argument handling.

Holding alone opens a second hole. When the last reference goes and the destructor releases its sites, each add-in's Done may call back into the page, and the page may call a service method. That method's hold would move the count from zero to one and back to zero, and a stock Release would delete the object again. So I'm replacing NS_IMPL_RELEASE with a hand-written Release. It decrements and returns early if the count is not zero. Otherwise it sets mRefCnt to a large sentinel, kDestroying (1 << 30), before the delete. A hold and release taken during destruction then never gets near zero. AddRef can stay as the stock macro. Release still returns 0 to its caller once it deletes.

The same change has to land elsewhere. The COM-side AddInServiceEx needs the hold in loadAddIn, createInstance and releaseObject. I'll also check whether its Release has the same re-entry problem during destruction. The site should move all its guarded methods onto the same hold, including Call, CallExt, Initialize, SetSiteEx and SetSiteEx2. Call and CallExt need the hold before FindMethod, because that lookup also reaches the add-in.

The tests should cover each entry point. For the site, the existing single reflection case becomes one test looping over every method: the stub add-in sends an event first, the page lets go of the site in its answer, the call still completes, and the done and destroyed counts each rise by exactly one. For the service, a test should let the page drop the service from a callback during load, create and release and check that it ends once. Another test should destroy a service whose sites' Done calls back into it, and confirm there is no second delete.